Another benchmark keeps its own copy of the bulk transaction-insert SQL for both engines. It duplicates the seeding logic of the bench database helper, and the copies can drift. Benchmarks should share one way to fill TransTab with transactions and then ANALYZE, using a given database, row count and card count.

Right now BenchDatabase::addTransactions builds the insert from m_fixture. It takes the connection from m_fixture->main() and picks the engine through m_fixture->dialect().engine(), using m_cards for the card spread. A separate benchmark has a near-identical fill(Database&) that builds the same recursive-CTE or generate_series insert from database.MainConnection() and database.engine(), with bench::kCards. The logic is the same but it is tied to the fixture, so the other benchmark cannot reuse it.

I'll move the body into a free function in the bench namespace. It takes a Database&, a count and a cards value. I'll declare it in the header with cards defaulting to kCards so the other benchmark can call it with just a database and count. The member becomes a one-line forward that passes database() and m_cards. Then I delete fill and call the shared function in its place. I still need to check that database() returns the same Database the fixture uses. A quick test should confirm both engines still insert exactly count rows and that CardSerial spans only the first `cards` cards.